The Lin-KK test chooses the number of Voigt elements M as the first one whose mu falls below c. On spectra with a sharp arc, a single RC element being the extreme case, mu can dip below c at an M whose time constants miss the arc. There the fit rings with alternating resistances and leaves residuals of tens of percent, so the test reports a valid spectrum as failing. Such under-resolved fits should be passed over, with a user-settable `poor_fit_factor` that can also turn this off. The result should also carry the measured frequencies.

Today `lin_kk` resets the Householder factorisation once and appends the fixed columns: resistance, inductance and elastance, as requested. It marks that point and then walks M upward. For M of 1 and 2 it rewinds and appends every Voigt column, moving the mark behind the two end time constants at M = 2. For larger M it rewinds to that mark and appends only the interior ones. It stops at the first M where `mu_of(r) < settings.c`. mu only weighs negative resistances against positive ones, so a badly under-resolved fit whose resistances happen to alternate looks just like an overfitted one. The loop has no idea how well the fit matches the data.

To tell the two apart I need the residual sum of squares at each M. `HouseholderColumns` has no way to give it, so I'm adding `residual_norm()`, the norm of Q'b below the kept columns, and squaring it. The rule is this. A candidate with mu < c is passed over while one of the next m / 2 + 2 fits, capped at max_m, cuts its residual sum of squares by more than `poor_fit_factor`. The window grows with M because better-placed time constants come around more slowly as M grows. When the fit really is overfitting, extra elements only absorb noise and won't shrink the residual by a large factor. A fit already at rounding level, below rows.count() * 1e-18, is never poor. That keeps exact synthetic data from being pushed to larger M by meaningless ratios.

The look-ahead breaks the forward-only factorisation. To judge M I have to fit M+1 and beyond, and then I may have to return to M. Once the mark sits behind the end columns there is no clean way back to M = 1. So I'm pulling the fixed-column setup into a `start` closure that calls `qr.reset(b)` itself. `fit_m` rebuilds from scratch whenever m <= 2 or the ends aren't currently marked, and only takes the rewind path otherwise. mu and the squares are cached per M in `mus` and `squares` and filled lazily by `evaluate`, so nothing is fitted twice during the search. `x`, `tau` and `r` hold whatever was fitted last, though. After choosing, I refit the chosen M if `fitted_m` differs, and take mu from the cache. If no M qualifies, the choice falls back to max_m, which is probably where the old loop's last iteration ended up as well.

I'm weighing a simpler alternative: a fixed residual threshold on the chosen fit. It would depend on noise level and units. A ratio against nearby fits doesn't, and setting the factor to infinity disables the guard completely. Even when a later square is exactly zero the comparison stays false, because 0 times infinity is NaN. `check_kk_settings` must reject anything not > 1. Written that way, NaN fails too, and a factor of 1 or below would treat almost every fit as poor. The header comment and the settings documentation need to describe the new rule and its default of 4.

Separately, `KkResult` gains the measured frequencies in the order given, so callers can plot residuals without keeping the input around. I'm filling that field alongside the others.

Tests should pin down several things. A single RC spectrum should end up with small residuals instead of a ringing fit. An infinite factor should reproduce the old first-mu-below-c choice. Factors of 1, 0 and NaN should each give the error message. The returned m, tau and resistances must agree with a fresh fit at that m, which catches a stale state after the look-ahead. The m = 1 and m = 2 rebuild paths should be exercised by revisiting them after larger M have been fitted. Finally, `frequencies` should equal the input.